The Ceres figures from JPL Horizons (the 1995 and 2020 osculating elements with their epochs, and the published places for 2000 and June–July 2022) can only be used inside the perturbed-motion integration test. I now want a second test that checks the place computation with the integration switched on against the same Horizons places. That would show the page's precise place lands within seconds of arc, where the two-body place is off by minutes. Both tests should use one copy of these reference numbers, not two that could drift apart.

Today the integration test file holds the whole Ceres reference set in its anonymous namespace. That set is the JJ_2000 constant, the Elements_2000 helper that fills an Elements from q, e, i, ω, Ω and the perihelion date on the J2000 ecliptic, and the Horizons row struct (JJ plus heliocentric x, y, z in AU). It also holds Ceres_1995 and Epoque_1995, Ceres_2020 and Epoque_2020, the single Ceres_2000 row, and the four Ceres_2022 rows. Nothing outside that file can reach them. The place test I want to add needs the same elements, epochs and rows. Copying them would leave two sets of sixteen-digit numbers to keep in step.

So I am moving the set into a small header under the tests' support directory, and both test files will include it. A shared object file is the other option, but I don't want it. The data is a handful of constexpr rows and const Elements, and a header is enough for that. I only need to be careful about linkage. Namespace-scope const and constexpr objects already have internal linkage, so each test gets its own copy without clashes. Elements_2000, if it goes there, must be inline or sit in an unnamed namespace. The comment naming the astroquery test data moves with the numbers, because the place test will point readers to the header for where they come from.

Secondes_Par_Radian, Distance, Terre_Ecliptique_2000 and this file's Ecart_Secondes (which takes a Mouvement_Perturbe and a Horizons row) stay here. Ecart_Secondes still takes a const Horizons&, so the struct keeps its name and fields in the header. The place test will call an Ecart_Secondes on right ascension and declination, and also Direction_Horizons. If those live in the header too, the overload set has to stay unambiguous beside the local one. It probably does, since the argument lists differ, but I still need to check it once this file includes the header. The Horizons instants are TT. The place test has to turn each row's JJ into the UTC instant whose TT matches, and then check that the computed JJ_TT returns to the row's JJ.

In the same round, rows the integration cannot reach should come out with NaN alpha, delta and Earth distance, not leftover values. The page tests that check perturbed versus two-body output, and continuation versus a fresh integration, rely on that.

For tests, CeresDeuxACinqAnsHorizons must compile against the shared data and behave exactly as before; this move must not touch a single number. The new place test should take the 1995→2000 case and the first and last 2022 rows. It should require the perturbed place within 5″ of Horizons and the two-body place more than 120″ away, JJ_TT within 1e-6 day of the row's instant, and no integration failure.